When the COM link is down (no port chosen, or the chosen port is gone) and I press Save & Update in GPI Setup, nothing reaches the unit. The program still keeps my new mode and control choice, saves it to the settings and shows it in the menu caption. The program then shows something the unit does not have. If the setup cannot be sent, the program should keep the GPI choice, the stored settings and the caption it had before, and tell me in the usual "not sent" note.

Today mnu_GPI_Setup_Click runs the dialog, which probably writes st.GpiType, st.GpiMode, the GPI_Type and GPI_Mode settings and the menu caption. It then calls SendOrTell with a "Communication Error!" message telling the operator to open GPI Setup and press Save & Update again. The new values are already in place, so a failed send leaves the program and the unit disagreeing, and the next start reads the unsent values back from the settings.

I plan to snapshot the state before the dialog opens: the two state fields, and the two stored strings read with a sentinel default ("\x01") so I can tell "never stored" apart from any real value. After the dialog, I send the GpiCommand through ctx_.transport->SendCom myself rather than through SendOrTell, because I need the outcome. If it went out, or st.HoldCommands is set (in which case the command is probably held and not lost), I stop there. Otherwise I put both fields back. I restore each setting to its old string, or to numtext::BlankSigned of the old value when nothing was stored before, and I write only when the current stored value differs. I rebuild the caption with gpi::MenuCaption from the restored values, and I report through TellNotSent with the same `what` used for the transfer refusal, so the wording matches the other line-down notes. A missing transport counts as not sent. Writing the setting back rather than removing it avoids depending on a remove operation I have not checked.

The test needs a new name and new expectations. It seeds settings " 1"/" 2", sets the state and the caption, closes the port and picks new values in the dialog. For both the no-port and port-gone rows it should confirm that nothing was sent, that the state, the stored strings and the caption are unchanged, and that the panel carries the not-sent title, a newest line starting with the expected "Not sent, …: GPI setup." text, and a held failure.